Copying a firmware image into its private file costs much more than hashing it, because every byte passes through our own buffers on the way to the copy. The copy should cost little more than the hash. The hash must still describe exactly the bytes that are sent.

Today copyAndHash reads the source file in chunks through three rotating buffers. It hashes each chunk and hands it to a two-thread pool, which calls PrivateImageFile::append on it. On Linux that write from a user buffer is the expensive part, and the pipelining only hides it so far. So I want the bytes to move inside the system: sendfile on Linux, copying from the source's own position, with EINTR retried. Windows has no such call for two plain handles, so it keeps a buffer. I then hash by reading back from the private copy with pread or an offset ReadFile. That gives a stronger guarantee than the current code, which hashes what was read from the source and not what was written. It also lets the three-buffer pool go, in favour of a plain copyPrivatelyAndHash loop.

On Windows, reading back through an OVERLAPPED ReadFile probably moves the handle's position. Writes therefore go to an explicit offset at m_size and not to the current position. On Linux I still need to check that QFile's handle position matches what QFile itself has read, since sendfile reads from the descriptor's own offset. The copy stops when the source gives 0 bytes, and a cut or growing source just ends up in the copy and in its hash alike. A test should change the source during the copy and check that the reported MD5 matches the private file's bytes. It should also cover a file larger than one chunk and an empty file.